The header comment of the example-volume generator is long and repeats things readers can find elsewhere: the exact size, the spacings and the default output names. The rest of the project is trimming its file comments, and this one should follow. It should stay a short statement of usage and purpose, still giving the byte order and the labels, so the file reads like its neighbours.

Today the comment at the top of make_example_volume spends eleven lines on the volume. It gives 48 x 48 x 16 voxels and spacings of 0.9375 x 0.9375 x 2.5 mm. It calls the samples signed 16-bit, stored big-endian so that a little-endian reader swaps them. It says label 1 is an ellipsoid and gives the default name "segmented" with its two output files. The sibling tools, such as the NIfTI generator, are being cut to a usage line plus one or two sentences, so this comment should match them.

I keep the facts a reader needs before running the tool or reading the result: the usage line make_example_volume [name], the Analyze pair of 16-bit labels, big-endian storage that exercises the byte swap, and the label meanings. The exact dimensions, spacings and default name are left to the code, which states them anyway. This is a comment-only edit, so the behaviour does not change and no new test is needed. Building again is enough to confirm the comment still closes cleanly before the includes.